The fake serial library and the simulator each keep their own copy of the routine that turns raw bytes into readable log text: \r, \n, \\, \xNN for the rest. The two copies are written differently and could drift apart. Both logs should escape bytes in exactly the same way, from one definition that both share.

This file has a file-local escape(const char*, int32_t) that _COMwrite uses to log written bytes. The simulator has its own escape(std::string_view), declared in its header with the comment "printable ASCII as it is, \r \n \\ and \xNN". The two bodies are equivalent in behaviour: one tests c < 0x20 || c >= 0x7f for hex, the other c >= 0x20 && c < 0x7F for literal. A shared header in the common directory under a logtext namespace removes the duplication. The simulator already takes string_view, so I keep that signature and do not carry a pointer-plus-length overload. Here I wrap the call as std::string_view(buf, static_cast<size_t>(len)), which matches how last_write is assigned just below. The namespace keeps the name clear of any other escape.

The simulator's header declaration goes, and its call sites switch to logtext::escape. The build probably needs the common directory on the include path for both targets, and I still need to check that. A small test should pin down the shared function: CR, LF and backslash escaped, 0x1F, 0x7F and 0xFF given as uppercase \xNN, 0x20 and 0x7E passed through as they are, and embedded NULs kept because the input is a string_view.